When a bot's command starts a child that leaves its process group or session (through setsid or setpgid) and drops or clears its environment, including the exchange marker, that child keeps running after the run ends. The end of a run can also sit waiting for such stragglers, which slows the next run. Whatever a bot starts should end with the run, however it detaches itself. Finishing one run should not delay the next. This matters because stray processes from bot runs pile up, hold resources and are hard to trace back to the run that left them.

Today the shell is started with posix_spawn as `/bin/sh -c -- command_line`. It leads a process group of its own and carries the marker in its environment. The end of a run kills that group before reaping the shell, and it waits up to kStragglerPatience (1000 ms) for killed processes to come back for reaping. That cleanup probably relies on the group and the marker. A child that calls setsid, or setpgid(0, 0), and then runs with `env -u JABBERY_EXCHANGE` or `env -i` falls outside both, so it outlives the run. Hunting for the marker harder does not help, because an empty environment defeats it. I would rather have a keeper process, declared in bot_keeper_posix.h. The keeper starts the shell as the leader of a new session and process group. ShellGroup then holds a pid and a pidfd instead of just a pid, and StartShell and the straggler wait go away. Whether orphans reliably end up under the keeper's reach still needs a careful look.

The keeper talks to us over a socket that stays open for the rest of the program. So the descriptor test has to start one run, a plain `true`, before it records OurDescriptors. Otherwise the first real run would look like a leaked descriptor.

The new test should cover the escape routes that differ from each other. These are a backgrounded setsid with the marker unset, a subshell that orphans at once under `env -i`, a Python fork that calls setpgid and execve with an empty environment, and a double setsid. Each escapee writes its pid to a file, and the bot loops until that file is non-empty, so the bot exits with kExited. Then the test checks that the escapee eventually dies. It also checks that a following `true` run finishes in under 700 ms, so that no clean-up is left waiting.